The scan report and the open-failure hints decide what went wrong with a serial port by comparing raw POSIX errno values such as EBUSY or ENOENT. That ties reporting and hint logic to one platform's error numbers. Port open failures should be described by a platform-neutral cause (busy, missing, no permission, not a serial device, removed, other), with the system's error text still shown.

At present, ScanReport::AnyOpenFailed treats any problem with a nonzero error as an open failure. ScanForMeter records port.LastOpenErrno() in each ScanProblem, and it records 0 when a port opened but no meter answered. The callers, meaning the dialog, the CLI ConnectMeter and ScanAndExplain, also pass the errno into AddOpenFailureHint and test it against 0. Because everything depends on the number, every consumer has to know POSIX meanings. I want the port to classify its failure once, when Open fails, and keep that as a PortFailure next to the errno. The POSIX backend maps the errno through PortFailureOf, and the unmapped-COM case sets NoSuchPort directly.

In this file, ScanProblem carries a failure field in place of the error field. The opened-but-silent case stores PortFailure::None. The message text still comes from SystemErrorText(port.LastOpenErrno()), so the wording users see does not change. I keep LastOpenErrno for that text. AddOpenFailureHint takes the failure, so its callers all change along with it. Tests should pin the failure on each problem: Busy for the held pty and NoSuchPort for the missing path. The hint cases should be expressed in terms of failures rather than errnos.